When a backup or a statement waits for a lock that another process holds on the database, the busy hook does not get a turn until the wait ends. During that time the host cannot react, show progress or do its own work. The hook should keep turning throughout such waits, and once the lock is freed the work should carry on as before.

Today Database::BackupTo handles SQLITE_BUSY or SQLITE_LOCKED from a backup step by calling sqlite3_sleep(kBackupWaitMilliseconds), which is 50 ms. It does this up to kBackupWaits times, 40 in all, and never calls detail::BusyTurn between the sleeps. So a contended backup blocks the hook for 50 ms at a time, with about two seconds of waiting in total. Statements have the same problem: sqlite3_busy_timeout(db, 2000) sleeps inside SQLite without calling back into our code.

For the backup I keep the total wait the same, 400 waits of 5 ms, and call BusyTurn after each sleep. For statements I replace the busy timeout with a busy handler. The handler sleeps in 5 ms pieces, takes a turn between pieces, and stops once the connection's lockWait_ budget is used up. That budget is 300 ms while opening and 2000 ms afterwards, and it has to live on the Connection because the handler holds a pointer to it.

The test needs a second connection that holds BEGIN EXCLUSIVE. It should count SQLite's sleeps through a VFS, release the lock after a given number of hook turns, and then check that no gap between turns exceeds 10 ms of sleep and that both the insert and the backup complete.